The thread queue factory tests set up a fresh ThreadQueueFactory twice: once to show that differently labelled queues run side by side, and again in a separate case near the end of the file to show that drain waits for every queue. I want these folded into one case so the factory's behaviour is covered in one place with one setup, and nothing the two cases check now is lost.

Right now DifferentLabelsRunInParallel builds a ThreadQueueFactory and uses runBeside to show that queues "a", "b", "x" and the background queue don't block each other. A separate DrainWaitsForWhatEveryQueueHeld, sitting after the ThreadSerialQueue cases, builds another factory, posts a yielding increment to labelled queues "one" and "two" plus one to background(), calls drain() and expects the counter at 3. Both use the same object from the same angle, so I'll append the drain steps to the end of the parallel test and rename it DifferentLabelsRunInParallelAndDrainWaitsForAll. The log tests get the same treatment: the pointing test and the missing-folder test become one.

One edge case needs a look. By the time the drain steps run, the factory has already created queues "a", "b" and "x", and the background queue has done work. drain() must still wait on "one", "two" and background, and on anything left on the earlier queues. runBeside waits on its result, and "one" and "two" are new labels, so I expect the count to still be exactly 3. The merged test should keep that exact count. The yield inside the blocks stays, so a drain that returns early would still show up as a lower count. No other test in this file depends on the standalone case, so deleting it leaves nothing else to change here.